The viewer keyword tests carry checks that say again what other checks already pin down. The test over every keyword of the demo text already compares each keyword with its statement, yet a few keywords get a second, hand-written comparison after the loop. The table of listed keywords has more rows than it needs to show each indexing and form. The set test also checks an unknown, wrongly-cased keyword, which the last-error tests cover with its full message. I want each fact checked once, so that a change in behaviour breaks one clear test rather than several.

The first test walks every keyword, compares each one's value with its statement in the demo text, and counts those held in the text, expecting 57. After the loop it reads XyY, MathLabel and CurrentPath again through Get with literal expected strings. Those keywords are inside the loop's sweep, so the extra lines probably add nothing but a second place to fix when a default changes. I drop them and keep the count, because the count is what says the text carries every written keyword.

The listing test checks each row's index, name and flags against a table. The table is meant to sample the indexings and forms, not to list all of them. I take out ScaleMin, CurrentPath, ColorArray, CHID and MMIN. What remains still includes a hex, a double, a plain decimal, a per-channel decimal that is not in the text, a per-channel text, a per-group text and a per-group hex. The rows above index 23 are outside the part I am editing. I still need to check whether they cover plain text, per-group decimal, per-group double and per-channel double. If any of those kinds is left with no row, I put one back. Dropping coverage of a form is not the goal.

In the set test, the "Gridtype" line expects ZDZ_E_UNKNOWN. The last-error tests already have an UnknownKeyword row that calls zdz_viewer_set with "Gridtype" and checks both ZDZ_E_UNKNOWN and the message naming the keyword. That row is the stronger check, so I remove this one. The two ZDZ_E_ARGUMENT checks for malformed GridType values stay, since they are about parsing values.

The neighbouring test files are being tidied in the same spirit, folding duplicated lifetime steps and table rows together, so nothing outside this file depends on these lines. After the cuts, the suite should still fail when any keyword's value, listing or form changes, and when an unknown keyword is set.